When the automation endpoint runs out of file descriptors, its listener does not handle it: each failed accept is silently ignored, and the readiness callback probably keeps firing for the still-pending connection. The listener should instead rest until a connection closes, note this once in the log, and then accept again.

Today OnAcceptReady in AutomationEndpoint calls accept4 and, on any failure other than EINTR, simply returns. That covers EAGAIN, but it also covers EMFILE and ENFILE. In those cases the waiting connection stays queued, so the POLLIN watch on listener_ probably wakes the loop again and again without making progress, and nothing is logged. The socket server has the same problem, so I want one shared net::AcceptPause helper rather than two private fixes. A retry timer or a reserved spare descriptor are other options, but both are more machinery than needed. Since a descriptor frees up when a connection closes, CloseConnection is the natural place to resume.

The header holds a unique_ptr to the helper. It is created in Listen with the listener watch and reset in Close before Unwatch. CloseConnection guards Resume with a null check, though when Close tears everything down it runs before the helper is reset. A test should pin down three things: an fd-exhausted accept logs the connection count and the waiting notice once; the watch stops firing; and closing a connection resumes accepting, with "accepting connections again" logged exactly once.